When a run is rerun in the same work folder, files from an earlier run can remain next to the new ones. An interrupted or failed run can also leave a half-written summary or report file. What is wanted is that the folder only ever holds complete files from the current run, so nobody mistakes stale or truncated output for this run's results.

Today the report header lists summary.txt, cortex.vtu, volume.vtu and cortex_E.png, but the names are string literals inside write_result_files. The summary text is produced by summary_text and written somewhere else, probably by the example driver through an fstream. Nothing clears the folder before a run, and no write goes through a temporary name, so an interrupted run can leave a partial file or an old run's picture. The pipeline needs to delete the report's files together with its own before the first tool starts. To do that it needs their names, and I don't want a second copy of those literals. So I'm putting the names in one place, ReportFileNames, and using it from both write_result_files and the cleanup in the pipeline.

For the summary I'm adding write_summary, which goes through BinaryOutput::create. I expect that writes under a temporary name and renames on close, like the header now promises, but I still need to confirm it does. That also requires write_vtu and write_surface_png to do the same. A test should check that stale report files disappear after a rerun, and that a failed write leaves no summary.txt behind.